PNG encoding is written out three times. The ICO writer has a private pngOf, the icon export code has its own PngBytes, and the command-line tool has another pngBytes. They differ in small ways: only one refuses a null image, and some go through QImage::save while the ICO writer uses QImageWriter. There should be one shared PNG encoder with a single rule: empty bytes when there is no picture or it cannot be encoded. Export, copy, save and the CLI should all use it.

Today the ICO writer has a file-local pngOf that opens a QBuffer and writes through QImageWriter with "png", returning empty bytes on failure. writeIco uses it for PNG entries and reports "cannot be made a PNG" when the result is empty. The icon export code has PngBytes, which checks isNull and then uses QImage::save. The CLI's anonymous namespace has a pngBytes with no null check. I want one function. The ICO writer's header is a natural home because it is already the encoding layer. So I move the encoder there as a public pngBytes next to writeIco and give it the null-image early return that PngBytes had. The function has to be declared somewhere before writeIco uses it.

The callers then switch to iconsource::pngBytes and include the writer header. That covers SaveAll, SaveIcon, SaveImage, CopyImage and iconData. PngBytes comes out of the export header, and the CLI's private copy and its QBuffer include go too. I should check for any other PngBytes callers. A test should show that a null image gives empty bytes, that a normal image decodes back to the same pixels, and that writeIco still embeds PNG entries.